The test helpers can inspect running processes, but the upcoming start-up cleanup of hidden temporaries left by killed saves needs a test. That test needs a process id that certainly belongs to no running process, so a leftover temporary can be named after a writer that has ended.

The probe helpers today only look at processes that already exist. They read /proc stat, tell whether a pid is alive or is our zombie, and list a parent's children. The cleanup being tested keys on the writer's pid embedded in ".<name>.<pid>-<n>.tmp", and 0 already means "not a temporary". So a test needs a real, positive pid whose process is gone. Picking a large constant is unreliable, because it might be in use or above the system's pid limit. Instead I fork a child that calls _exit(0) at once, so it skips atexit handlers and buffered output. Then I waitpid it so no zombie lingers, and return its pid. That needs <sys/wait.h>.

Reuse of the pid in the short window is possible but unlikely enough for a test. The test should check two things. A temporary named with this ended pid is removed on the next start. One named with the test's own live pid is left alone.